The non-negative least squares routines report failure through magic return values. solveNonNegative returns -1 when the normal matrix, use mask and start disagree in size. removalRise returns a negative number when it declines to answer, which means callers have to remember that a negative "rise" is not a rise at all. That is easy to misread and easy to get wrong at call sites. A size mismatch is a programming error and should fail loudly. A declined removal probe should be explicit in the type, so callers cannot confuse it with a real chi-square rise. The tests should follow the new contract.

Today solveNonNegative returns an int: the number of active-set iterations, or -1 when gram is not m by m, or when a non-empty use or start does not have m entries. removalRise returns a double. It gives -1.0 when the probe is unusable, when the drop list is empty or longer than kMaxRemovals, when sizes disagree, when a dropped variable has no slot, or when the held-plus-entered set grows past kMaxHeld. A caller like ResponseFit::trialRise tests for a negative value and falls back to a full solve. The sentinel shares its type and range with real answers, so nothing in the signature tells a caller to check.

Mismatched sizes in solveNonNegative can only come from a bug in the caller, so I will throw a Failure with internalError and a message naming the variable count. The return type becomes std::size_t, since an iteration count is never negative. For removalRise, declining is a normal outcome: the fallback is a full solve. It should not be an exception, so std::optional<double> fits, with nullopt on every path that returned -1.0 today. I considered keeping the double and adding a bool out-parameter, but optional puts the check into the type and into the header comment.

Call sites need a look. trialRise keeps its optional, assigns the full-solve rise into it on decline, and returns the dereferenced value. The header gains <optional> and updated comments. The source file includes the failure header. That source file probably also needs <string> for std::to_string; I should confirm it is reachable.

In the tests, the optimality test no longer asserts a non-negative iteration count, because failure now throws. The removal test branches on whether the optional is empty and compares the contained value with the full-solve rise. The refusal test checks for an empty result with EXPECT_FALSE, both for an unusable probe and for dropping a variable already at zero. A test that mismatched sizes throw would also be worth adding.